Headless drive runs are much slower than they need to be. Every simulated step writes one trace line and flushes the output file, and every step also paints the driver's view and repaints widgets that nobody looks at until a snapshot is taken. Long scripted runs spend most of their time on output and painting, not on the simulation. The runs should be markedly faster. The trace content must stay the same, snapshots must still show the current frame and widgets, and nothing written may be lost when a run ends normally or fatally.

Today the session writer streams each line to `out_` and calls `out_.flush()` right after it, so every step costs a file flush. I will collect lines in a string buffer and write it out only once it passes a size threshold of about a megabyte. I am not relying on the stream's own buffering, because flushing is a stated step here and I want full control over when the data goes to disk. A buffer is only safe if every exit path drains it. There are two exits: the normal end after `session.write("end", reason)`, and the program-end hook, which writes "end"/"fatal" on a nonzero status. Both need an explicit flush before the program leaves. `endProgram(0)` deliberately skips teardown, so I cannot count on destructors.

Painting is the bigger cost. `paintRoutine` runs after every step, fetches the frame into `frameBitmap_` and pushes it to the cab view, and Qt repaints the top-level widgets. The form is getting a deferred mode. The paint routine keeps updating `shownFrame_` and its other rules, but fetches no picture. `presentPicture()` then produces the last painted frame on demand. I will turn that mode on before `show()`. After the first `processEvents()` I will disable updates on all top-level widgets. That way the window lays out once and then stays idle.

Each snapshot has to undo this for its duration. It calls `presentPicture()`, enables updates, and uses a scope guard to switch updates off again on every path out, including the early-return branches around the value display. A test should check three things. Traces should come out byte-identical to before. Snapshots should match frames from an undeferred run at the same step. A fatal run should still write its final "end" line to the file.